When a user types the name of a file that does not exist into the open-file dialog, the dialog refuses the name and nothing happens. The typed name should be accepted, and opening it should then fail with the reader's own error message, so the user learns what went wrong.

Right now askOpenFileName hands off to QFileDialog::getOpenFileName. That static helper probably shows the desktop's native dialog, and those dialogs, like the default open mode, only accept a file that already exists. A typed path to a missing file is either rejected or the dialog stays open, so the reader never runs and never reports its own message. Setting a file-mode flag on the static call is not possible, so I build a QFileDialog myself. It gets AcceptOpen and AnyFile, and I switch on DontUseNativeDialog, because the native dialogs would still insist on an existing file.

The selectedFilter contract has to stay the same. If the caller passes a non-empty filter, I preselect it. After the user accepts, I write the chosen name filter back. A cancel, or an empty selectedFiles list, returns an empty QString, as before. Tests should check that a missing file name comes back as typed, that cancel gives an empty string, and that the chosen filter round-trips.